The "nothing to send" message always speaks of one file ("Die Datei enthält keine Transaktion…"). That wording is wrong when a send covers several files. The message should use the singular for one file and the plural for several, so users are not misled about what was checked.

Today the text lives as a fixed constant, ui::messages::nothing_to_send. Fenster1::btn_save_Action shows it through platform::MsgBox when buchung_erzeugen() returns 0. A constant has only one wording, so it cannot follow the file count. The bridge messages header already has BookingsSent, a function that builds count-dependent Zandor text. I'll add a function next to it that takes the number of files and picks "Die Datei enthält" or "Die Dateien enthalten". Then I'll drop the constant so no caller keeps the old singular-only form. The window passes 1 for now, since this path handles a single file. Any multi-file caller, and any other use of the old constant, still needs a look.

A test helper's send() compares against the old constant, so it must switch to the new function with 1 and include the bridge header. In the import-flow test I'll spell out the literal singular sentence instead of calling the function. That way the test pins the exact wording the user sees, and a change to the helper's text can't slip past. The test should keep checking that three messages appear and that no bookings are sent.